When a start value is so large that reading it overflows (for example an empty mass of 1E39), the command-line tool fails the way the window does, with only a floating-point overflow and no field named. The tool should say which field holds a value that is too large. It should also report a rocket whose thrust is below its weight as staying on the ground, with the window's texts but no flight chart. Users then see what went wrong with their input instead of a bare error.

Right now RunStart clears the FPU flags, calls ReadParametersRejected and lets an OverflowError propagate. That error carries no field. The window only shows "Gleitkommaüberlauf", but the tool should name the field. I don't want to change the reader to track which field overflowed, because the window shares it. So on OverflowError I find the culprit from outside. Starting from DefaultInputTexts, I copy the user's texts in one field at a time and re-read after each step. The first prefix that overflows points at the field, and I return it. Every trial gets a fresh SilentWarner, fresh parameters and cleared flags, so leftover state can't skew the result. If no prefix overflows, the overflow probably comes from how the fields combine, so I rethrow instead of inventing a culprit. When a field is found I mark outcome.tooLarge, and the message code turns that into "Wert zu groß".

After Simulate I also check LiftsOff. A grounded rocket keeps its result texts but returns before the flight chart is painted, with outcome.grounded set. Callers must handle both flags: the single run reports the grounded message, and study rows say "hebt nicht ab" or give the too-large message. Tests should pin down a varied mass of 1E39 giving "Wert zu groß" on the mass field. They should also check that pressure 0,5 with a heavy mass reports grounded rows and a single run that exits failed after printing the texts.